The game page can only be silenced by the boss key (hiding the main window). The player has no mute of their own. There is also no way to zoom the page or take a screenshot of it.

Players want three things. A mute they control, which holds regardless of the boss key. A page zoom that survives reloads. A picture of the page as shown. Showing the window again after a boss-key hide must not bring the sound back if the player has muted it.

Today SetHidden on the view does two things with one bool. It passes the flag straight to put_Muted and its inverse to put_Visible. If I add a player mute that also calls put_Muted directly, the two fight: un-hiding sets sound on even though the player muted. So the view needs two remembered flags, m_bHiddenMuted and m_bPlayerMuted. A single ApplyMute then sets the browser muted while either flag holds. SetHidden and SetPlayerMuted only update their own flag, and skip the call when nothing changed. Visibility stays tied to hidden alone. ApplyMute writes a debug line naming both flags, but only when put_Muted returns S_OK. That way the debug channel reflects what the browser actually took.

Zoom and snapshot are thin passes to the new IWebBrowser2 methods, and both return false without a browser. Snapshot moves the callback on, because the interface only calls it when it returns S_OK. The dialog owns the zoom level, the keys and the settings file, plus the new frame messages that reach these methods.

The file also needs the Text header for FormatText. Tests should pin down three points. First, the player mute survives a hide followed by a show. Second, the mute lifts only when both flags are clear. Third, repeated identical calls make no further put_Muted call. For Snapshot, the test should check that false comes back with no page.